Listing the moves of many games one after another is slower than it should be. For every game the move list is thrown away and each line ("number, white move, black move") is built as a brand-new string, so memory is allocated and freed again for every move of every game. When a caller passes the same list from game to game, the storage from the previous game should be reused. The lines produced, including partial results when the movetext ends early, must stay exactly as they are now.

Today `ListMoves` starts by calling `list.clear()`. For each move number it finds it calls `moveLine`, which makes a fresh local `std::string`, reserves room, formats the number with `std::to_chars`, pads the white and black fields to `kFieldWidth`, and returns the string, which is then `push_back`ed. Clearing destroys every string, so a caller that reuses one vector for many games gets none of the earlier buffers back.

I'll move the formatting into a helper in an anonymous namespace that writes into a `std::string&`. It clears the string and reserves, but keeps its buffer. `moveLine` stays as a thin wrapper that makes a local string and calls the helper, so its behaviour and output don't change. The helper takes a `long` move number, so I'm widening the `to_chars` buffer from 16 to 24 chars, which is enough for any 64-bit value. The call site in `ListMoves` still casts `n` to `int`, so the numbers it prints stay the same. I don't want a second copy of the formatting code, and I don't want the vector to hold string views, because callers keep the lines after the movetext is gone.

In `ListMoves` I'll keep a count `used` instead of clearing. When `used` equals `list.size()`, I'll `emplace_back` an empty string. Then I write into `list[used++]`. After the loop, `list.resize(used)` drops the leftover lines from a longer earlier game. Only the first `used` strings keep their buffers, which is what matters for similar-sized games.

The risky part is the early returns. Before, `clear()` ran first, so returning partway left only this game's partial list. Now every exit has to trim the list first, or stale lines from the previous game would show through. There are three such exits: no blank after the number, no token after the period, and no blank after that token. I'll merge the last two into one branch so there is one place that resizes and returns. The `q = s.find(' ', t)` step has to run only when `t` is found. The normal path resizes before the result-tag handling, so nothing after it sees stale entries.

A test should call `ListMoves` twice on the same vector: a long game, then a shorter one. It should check that the second list holds exactly the short game's lines. It should do the same with a short game whose movetext is cut off, to reach each early return, and check that the partial list matches what a fresh vector gives. It should also check that `moveLine` output, including padding and large move numbers, is unchanged.